The function that collects a playlist's items for display is called `UpdateMyPlayList`. It updates nothing: it only reads the table and returns the non-empty slots of one named playlist, or of every playlist when the name is empty, along with a status count. The misleading name confuses readers and callers. Give it a name that says what it returns, and bring the playlist code and tests onto the same naming style.

`UpdateMyPlayList` takes the table by const reference and does no writing. It walks every row, skips rows whose name cell differs from the requested name unless that name is empty, and gathers the non-empty cells from the first slot column onward into a `ListResult` with a status string. The name suggests a mutation, and it also clashes with the real mutators `createnewplaylist` and `updateplaylist`. Those are being renamed to `CreatePlaylist` and `UpdatePlaylist`, and the loose column constants are moving to `PlaylistColumn::kName`, `kFirstSlot` and `kCount`. I'll call this function `PlaylistViewItems`, since it yields what a playlist view shows. I'll also rename the `playlists` parameter and locals to `playlistTable` everywhere, so a Table is never mistaken for a collection of playlist objects. Call sites elsewhere in the project still need a look so none keep the old name.

Behaviour must not change. In the test file I'll rename the suite to match and keep every case the same. Lookup stays case-sensitive, so "mine" still yields nothing. Whitespace-only slots like " " still count as items because only empty cells are skipped. A name that appears twice gathers the items from both rows, and the status still uses "1 item" for exactly one item.